When a batch ends while the user is working in another window, nothing tells them. The progress bar fills up, but only inside a window they are not looking at, so they have to keep checking back. When the window is not the active one, the desktop should announce that the batch has ended, under the product's name, with how many images completed and how many failed.

Today StatusDisplay::showFinished only sets the progress bar to its maximum. It takes no argument, so it knows nothing about how the batch went. It also keeps no pointer to the main window, so it cannot tell whether the user is looking. The launcher progress is already sent through platform::SetLauncherProgress, so the platform's desktop status layer is the natural place for a notification too. I plan to use its ShowNotification. I'll pass the TBatchSummary into showFinished, since MainWindow::onBatchFinished already receives it, and keep the QMainWindow as window_ so I can check isActiveWindow(). If the window is active, nothing new happens: the user sees the bar and the result directly.

The notification needs a title. Rather than hard-code one, I'll take the product name in the constructor, and MainWindow passes identity_.productName. That means the explicit single-argument constructor goes. The text goes through TranslateText with a FillTemplate of ShownNumber for the completed and failed counts, so it reads the same way as the rest of the translated interface. A test should pin down two things: an inactive window at the end of a batch gets one notification with those counts, and an active window gets none.